The main window's source file mixes core window logic with feature code. The code that fills the History submenu belongs with the file commands, and the code that writes settings to the ini file belongs with the settings and window-option code. As things stand, a reader looking for either has to go through the main window file. I want each piece to live beside the code it works with, with no change in behaviour.

Right now the main window file defines two members of TFrmMainTarvex that are not core window logic. RebuildHistoryMenu clears the History submenu and adds one action per history item. It doubles '&' in each caption so the path shows as written, keeps the caret position in the action's data, and hides the submenu when the list is empty. SaveSettings collects the settings, re-reads the ini file so that keys written by others are kept, writes FSettings and FHistory into it, and saves it atomically. If the save throws, it shows the error and returns false. Both are member functions, so I can move them to any translation unit in the namespace without touching the header or any callers.

I'm moving RebuildHistoryMenu into the file that registers the file commands, the one with the mExit handler. That file needs an include for QMenu. SaveSettings goes next to ApplyStaysOnTop, and that file needs to include textstore/atomic_file.h for SaveFileAtomically. I also need to check which includes the main window file still needs once these two are gone. The bodies stay exactly the same, so existing tests should still pass without changes: escaped captions, hiding the empty menu, keeping foreign ini keys, and returning false with an error when the save fails. The build mostly has to confirm that each function is defined once and links.